A multi-port RAM's read ports put their output events on the event queue one wire at a time. Each wire builds its own Event and makes its own call into the kernel, and each of those calls reads the current time again. A wide memory with several read ports therefore costs one full kernel entry per bit on every evaluation. Read-port output should reach the queue a word at a time, with each port's bits carrying one shared delivery time. The events that result must not change.

At present the read-port loop in multiPortRam calls the local helper addReadEvent for every bit. That helper builds an Event stamped phaseFour->now() + readPortDelay and passes it to recordEventQueueInput. For an in-range address the word is already unpacked into a 16-entry chunk by unpackSignals, but it is then fed into the queue bit by bit. For address zero under zeroIsZERO, or for an address out of range, the same ZERO or XXX value is sent to each bit separately. The cost is a call per wire and an Event built per wire.

I am adding a kernel entry that takes n wires, their values and one time t. It reads the kernel's time once and picks between the bucketed queue and the skew-heap queue once, then calls transit::recordOn for each wire in order. That is the same per-wire recording that recordEventQueueInput does, so order and semantics stay the same. I compute readAt once per evaluation, before the read loop. In the out-of-range and zero case I fill the chunk with the constant value and send it in pieces of 16. The count for each piece is std::min(16, width - first), so a width that is not a multiple of 16 is handled. Because port + first is used as the wire pointer, the port's output wires have to be contiguous, and they already are, since the out array is indexed as out + r * width. Once addReadEvent has no callers I delete it, and with it the Event.h include.

A test should check that each read port, for an in-range address, for zeroIsZERO with address 0, and for an out-of-range address, queues the same values at now + readPortDelay as before, in the same wire order. It should use a width that is not a multiple of 16 and run under both queue modes.